AudioToolbox reaches into a single Foundation ThreadRole mechanism to ask "are we inside a render call?" AppKit uses the same mechanism for main-thread checks. Render-call tracking is an audio concern and should live with AudioToolbox. Main-thread checks should express actor isolation. Mixing the two makes both harder to reason about.

Right now AUAudioUnitBus::setFormat calls Foundation::checkThreadRole with ThreadRole::outsideRendering before it rejects a null format with kAudioUnitErr_FormatNotSupported. AUAudioUnit makes the same call in setMaximumFramesToRender, allocate/deallocateRenderResources, reset and renderBlock. The render block opens a Foundation::RenderCallScope. The allocation counter asks isInThreadRole. So "rendering" is modelled as one role among others, such as main, in a shared Foundation enum. I want AudioToolbox to own render-call tracking through its own header, with a scope type and a check that keeps the same file/selector arguments, so the diagnostics stay the same. AppKit moves to Foundation::MainActor::assertIsolated.

In this file the change is only the include and the single check call. The order stays the same: the render check still comes before the null-format throw. Elsewhere, RenderCallScope and the counter's isInsideRenderCall query have to switch over too. ThreadRole.h can then probably go. Tests should pin down two things. setFormat still reports when it is called inside a render scope. A null format still throws outside one.